vekd lets any client that can reach its port connect and take control. The lab wants the server to hold a shared lab key and admit only clients that have it. An option should let slave connections watch without the key, and users can run without a key with --no-key. At startup the server should say which policy applies, and warn loudly when it has no key but listens beyond loopback. Refused attempts should be logged as periodic summaries, not one line per attempt.

Today the Server is built from its options and a frame source only. The request handler `requests_` gets options, source, trackers, clients and clock, so there is nothing it could check a greeting against. `start` prints the one "serving" line. `logRepeats` flushes the batched repeat logs of the clock and the clients, and `waitMs` sleeps until the earlier of their two due times. I give the constructor a `vekwire::LabKey` and keep it in `key_`. I pass `key_` and an attempts tracker, `attempts_`, into `requests_`, since that is probably where the client's Hello is handled. The client library will answer a Challenge after its Hello, so the decision belongs there and not in `clients_`.

For the startup report I add `tellKeyPolicy`, called right after the serving line. With a key, it prints whether slaves may watch without it, based on `options_.observersWithoutKey`. Without a key, it stays quiet on loopback and warns with the bind address and port otherwise. `beyondLoopback` needs to handle the address forms the bind option accepts. Refused attempts follow the same batching pattern: `logRepeats` prints `attempts_.takeCounts(nowMs)`, and `waitMs` includes `attempts_.dueMs()` so a pending summary is written on time even when nothing else is due. The nested `earliestMs` call has to keep treating a negative due time as "nothing due". I also need to check in the header that `key_` and `attempts_` are declared before `requests_`, because members are initialised in declaration order.

Other pieces must change with this: the header, argument parsing for the key file and --no-key, and the wire protocol version. Tests should cover the three startup messages, a `waitMs` that honours an attempts deadline, and a summary line appearing after refused connections.